Win32 resources such as the BSTR from VarBstrFromDate in Win32LocaleTime::FormatDateTime are freed by hand after use. If the narrowing copy throws, the string leaks. Ownership should be automatic, and the shared handle wrappers should live with the Win32 platform code.

FormatDateTime turns the SYSTEMTIME into a DATE, asks VarBstrFromDate for a BSTR, and copies it into a std::string through Narrow. Only after that does it call SysFreeString. If Narrow throws, for example with bad_alloc while it builds the result, the BSTR is never freed. The same hand-release pattern appears elsewhere: a token from OpenProcessToken, a registry key, a LocalFree buffer, a screen DC. The fix I want is one home for the RAII wrappers, platform/win32/Handles.h, which replaces framework/Handles.h in every include. Moving it there lets platform code use it without reaching up into framework.

In this file I keep the raw BSTR, now named made, only until the failure checks pass. Then a BStrText takes ownership, and Narrow reads through text.get(). The early return for a failed conversion or a null result stays exactly as it is. I need to confirm that BStrText frees with SysFreeString, and that nothing else in the project still includes the old header path. A test should check that a valid LocalDateTime still formats to non-empty text and that the failure path still returns an empty string.